The main window's Run menu has only two run commands, the triangle run and Tamsel's first-order path search. Users also need a standard Pathfinder network run, PFNET(r, q). It should ask for its parameters first, remember those choices between runs, and refuse to start when the data is not ready to run.

Today `onTriangleRun` and `onPathSearchRun` each just call `runCommand` with a fixed `RunMethod`. A PFNET run is different because it needs r and q before it starts. My plan is a handler, `onPfnetRun`, that first calls `checkRunnable(context_.state)` and shows the warning if that fails. This way nobody fills in a dialog only to be told afterwards that nothing can run. It then opens a `frmPfnetOptions` built from the concept count and the last saved parameters, saves the accepted parameters, and hands `RunMethod::pfnet(params)` to the same `runCommand`. That keeps timing and progress shared rather than duplicated.

The dialog has to go through `context_.dialogs.exec` and not `QDialog::exec` directly, so the `Dialogs` interface gains `exec`. The recording test double answers it through `answerDialog` and logs object names. Saving needs `settingsFile` in `AppContext` so tests can use an INI file. The menu also needs the new F6 entry. Tests should pin three things: a cancel neither runs nor saves, an unrunnable state never opens the dialog, and accepted values come back as the next defaults.